The app builds the same warning-style confirmation message box in several places: the generic page confirmation, the developer view's confirm prompt, and the two trash prompts. Each copy sets up its icon, texts, action and cancel buttons, default and escape buttons, and window modality on its own. They should share one builder so that every confirmation looks and behaves the same, and future fixes land everywhere at once.

Right now Confirmation::open builds its own QMessageBox. It names the dialog "confirmation" and picks the Warning or Question icon from question.destructive. It adds the action button with the destructive or accept role and names it "confirm". It adds a Cancel button named "cancel", makes Cancel both default and escape, and sets WindowModal. DeveloperView::confirm repeats almost all of this with a hard-coded destructive question. The trash prompts use a separate TrashConfirmation helper. I want one ConfirmationDialog::make that takes a parent and a Question, plus optional object names for the dialog and the action button. It returns the dialog and its action button so callers keep their own finished handling.

I'll move the Question struct into the new type and make Confirmation::Question an alias, so existing callers still compile. The object names matter because tests probably find widgets by them. So the defaults have to stay "confirmation" and "confirm". The developer view passes its own name, and the trash callers pass "confirmTrash". A test should check the names, icon, button roles, that Cancel is the default button, and that only the action button counts as confirmation.